The synthetic-JSON file picker (and the conversation-database preview picker) crams its warning into the window title, so the title becomes a long run-on sentence and the caution is easy to miss. The title should be short and the warning shown as its own readable line inside the panel.

Right now chooseSyntheticJSON puts both the short instruction and the caution "Wyłącznie demonstracyjny plik JSON. Nie wybieraj produkcyjnego eksportu." into options.title, joined with a dash. The comment next to it says the file dialog has no message line. That reason goes away once the open panel can show a message line under its title, so I split the text. The title becomes "Wybierz syntetyczny JSON" and the caution goes into options.message. The name filter and the chooseFiles call stay as they are. SQLitePreviewSelection::chooseFile has the same workaround in both languages, and I give it the same split so the panels match.

The panel implementation has to handle message: it should put the line in a visible label above the file-name field and leave the window title unchanged. The platform-services test should check that. A scripted-panels test should record each panel's title and message exactly, once for each language of the preview picker. It should also check that multiple selection stays off and that cancelling leaves no running import and no preview error.